The Tolmar RECHECK test that runs the real Brenvik on a file of a running race only checks that the reply starts with the re-processing line and contains the CRC result somewhere. It should pin down Brenvik's whole answer: the recheck line, the archive test, and the race status it brings up to date. A regression in what the user sees would then be caught.

Today the test in TolmarRecheck checks two things: that the reply begins with " > re-processing file..." and that " > CRC check... file is GOOD..." appears anywhere in it. Brenvik could drop the acceptance line, reorder its output, or stop printing the race progress, and the test would still pass. I want the start of the reply pinned exactly: the re-processing line, then "demo1.zip accepted...", then the CRC line, each ending in \r\n. After that I want to see that the race was actually updated. That means the uploader row "|  1 bob " and the progress "[ 1/2 ]" must be there, which fits one volume of two still racing, as the crc file check confirms. I will not match the full tail byte for byte, because the race table's layout is Brenvik's and probably varies more.

Failures in a reply full of \r\n are hard to read in gtest output. So the messages go through testsite::readable, which I expect to come from the race_files support header I am including. I still need to check that it is declared there.

Separately, the FixedTester classes duplicated in the NFO and zip handler tests move into one shared testsite::FixedArchiveTester. It has a public result and records the paths it tests, so the NFO test sets tester.result instead of reassigning the whole tester.